Building a vxstring one character at a time moves its text to a new block about every 16 characters, so the copying grows quadratically with length. The capacity the string reports must still follow the growth rule (size OR 15), and short assignments, including a self-assignment of a substring, must still go back to the inline buffer. Format must also accept the forms callers write: the Windows size prefixes (I64, I32, I), h/l on S and C, wide text, F/N, grouping and positional arguments, and %n counts. For a format the C library refuses, it must give an empty string, never garbage.

Today `_Copy` computes `res = n | (_BUF_SIZE - 1)` and allocates exactly `res + 1` characters whenever the string needs more room. With push_back, every sixteenth character overflows the block, and the whole text is copied to a new one. A string of 2^18 characters is therefore moved thousands of times. The reported capacity is pinned by existing tests, such as 47 after appends and 15 after a short assign, so I cannot simply report a geometric capacity.

I plan to separate what the string reports from what the block holds. Each heap block gets a small header in front of the characters that stores its real room. `_Myres` keeps following the n | 15 rule. When a heap string needs more and its block's room already covers `res`, `_Copy` only raises `_Myres`, sets the end at `keep` and returns. When the block is outgrown, the new room is half as much again as the old if that exceeds the request (otherwise the request itself), masked with 15 and capped at `max_size()`. The header is 8 bytes so the characters stay aligned as the allocator returned them, and `_Tidy` must free through the header so the deallocation size matches. If the larger allocation throws, the existing fallback to exactly `n` stays in place. An inline string that moves to the heap for the first time gets only what it asked for, so `reserve(100)` takes a block of 111; `append(200, 'x')` then asks for more than half as much again, gets 207, and still reports 207.

Trimming has to keep working. `assign(right, pos, num)` on itself only erases today, so a 40-character string reduced to 5 keeps its heap block and its capacity. Adding a `_Grow(_Mysize, true)` afterwards sends the short result back to the inline buffer. The iterator-range `assign` probably has the same gap, and I still need to look at it and confirm that a three-character range returns capacity to 15.

For Format, the estimate that walks the conversions has to step over the Windows prefixes and the F/N prefixes. Otherwise it probably misreads argument sizes and falls out of step with the arguments that follow. Positional arguments need their own handling, and mixing positional with sequential conversions (including a sequential `*` width) is refused with an empty result, because the C library would read arguments from the wrong places. A format that ends inside a conversion keeps the text before it. `%I64n`, `%I32n` and `%In` store into long long, int and size_t. A rejection by the C library, for example a wide character with no narrow form in the current locale, must give an empty string. That includes the case where the reserved storage exceeds what an int can count, which suggests the size handed to vsnprintf is being narrowed somewhere, and I still need to check that. This work probably lives in the format internal header.

Format on its own text is a delicate edge case. The arguments point into the string's current block, and the result can outgrow that block. The old block must therefore stay alive until formatting finishes, for positional, wide and grouped conversions alike.

The tests should push 2^18 characters and assert that capacity equals size | 15 at every step, with fewer than 48 block moves in total, and should check a character deep inside the result. They should then confirm that a short assign trims to 15 and that a fresh reservation grows to 207. On the format side, each prefix, truncated format and refused mixed form gets its own table case. The %n widths need a separate test. The rejected-format test runs on a string reserved to 0x80000000 and expects an empty result. The self-referential tests check that a 300-character result is built from a 100-character string formatting its own text.